When the payment flow ends while the signature screen sits on top of the payment sheet, closing the sheet leaves that signature screen up. The report then never reaches the flow, and the run does not end. Ending the flow should close the sheet and everything presented over it before the flow gets its report.

Right now reportAfterDismissal takes the flow out of flow_ and calls dismissViewControllerAnimated on the sheet itself. The completion hands the report to the flow. When a screen such as the signature screen is presented over the sheet, asking the sheet to dismiss probably only takes down that top screen. The sheet stays, and the run never ends. The autopilot's new loop and giveUp failure checks would probably catch exactly this. The fix is to dismiss from the sheet's presentingViewController. Dismissing from below takes down the sheet and every screen stacked on it, and the completion runs once that is done. If the sheet has no presenter, I fall back to dismissing the sheet itself, as before.

The completion moves into a local lambda so both branches share it. The null-flow guard stays. A test should present a screen over the sheet, end the flow, and check two things. First, the sheet and the screen over it are both gone. Second, the report runs exactly once, after the dismissal.